Nothing in the firmware tests covers a container of 2 GiB or more but under 4 GiB. The existing tests cover containers that are refused before any frame (gone, empty, or 4 GiB and over) and the overall progress range, but not this band. Today such a file gets past the size checks, and its V16 transfer stops before any frame is sent. I want a test that records what SendImage_V16 and PerformDownload_V16 do now for a file of this size. Any later change to that handling should then show up as a failing test.

From the logging, SendImage_V16 reads a container just over 2 GiB as a negative size. It warns "remaining_data bug encountered. Fixed now.  remaining image download length=-2147483643", reports that command.SendDownloadFrame failed, and never logs "SendDownloadFrame: about to send". For a file of 2^31 + 5 bytes, that figure is what the size gives when read as a signed 32-bit number, so the size is probably held in a signed type somewhere on the way. PerformDownload_V16 does not reach its "waaay to large" refusal, because that check only catches 4 GiB and more. It never sets the overall bar's range with PBM_SETRANGE32 and goes straight to the retry prompt.

I don't want to write 2 GiB of data in a unit test. So I build a small valid two-section container, then use std::filesystem::resize_file to grow it to (1 << 31) + 5 bytes as a sparse file. If the filesystem refuses, I skip the test rather than fail it. Five bytes past the boundary keeps the expected negative length exact and easy to check in the log text. I answer the retry prompt with IDCANCEL so PerformDownload_V16 returns FALSE after a single attempt.

The test should pin down several things. SendImage_V16 returns FALSE, with the warning line and the frame failure logged and no frame sent. PerformDownload_V16 returns FALSE without the too-large message. None of the total bar's calls is PBM_SETRANGE32. Exactly one box appears, IDS_RETRY_UPLOAD with MB_RETRYCANCEL | MB_ICONEXCLAMATION. I remove the big file at the end; the EXPECT checks don't abort, so the removal still runs. Clean-up on the skip path probably falls to the fixture's directory handling, which I should check.